The Open list of saved sessions shows each row's title with an empty detail line. When several sessions share a title (for example "Song" saved twice), the rows look identical, and the user cannot tell which one to open, delete or keep. This applies to VoiceOver users too. Each row should also say when the session was created, in the user's local short date-and-time form, and how long it runs, as minutes:seconds to the end of its last segment. The accessible description should carry the same text, with "Current session" in front of it for the current one.

Right now `sessions()` reads each folder's session info, builds an `Entry` from the info and the folder path, and sorts the entries newest first by the "CreationDate" string. `willDisplayCell` sets the title and clears the detail label to an empty string. The accessible description is "Current session" for the current row and empty for every other row. Nothing besides the title separates two rows, and another part of the save flow now deliberately allows two sessions with one title ("Keep Both"). So the rows need something that tells them apart.

Creation date and length are the obvious pair, because users remember sessions that way. The date is already in the info. The length is not stored anywhere, so I will derive it from "Tracks.json": it is the greatest Range Location plus Duration over every segment of every track. I will compute it in `sessions()`, which probably already runs off the main thread through GlobalQueue. That keeps file reads out of `willDisplayCell`, which runs on scroll, so I will add a `length` field to `Entry`. Reading the file per cell or caching it lazily would put disk access on the UI path. If the file is missing or unreadable, or the sum is not finite, the length becomes 0 and the row still shows.

Formatting goes in a small `detailOfEntry` helper. The length is clamped to at least 0 and rounded with `llround`, then printed as minutes, a colon, and seconds padded to two digits. For 67.4 seconds that gives "1:07". For the date I will parse "CreationDate" with `DateCalendar::dateWithISODateTimeString` rather than reparse it with Qt, so it stays consistent with how the rest of the code reads dates. I then build a UTC QDateTime from the epoch seconds, convert it to local time, and format it with `QLocale().toString(…, ShortFormat)`, so the output follows the user's locale. The date and length are joined with " · ". If the date does not parse, the detail is just the length rather than a blank.

For accessibility, the description is the same detail text. For the current row it is "Current session, %1" with the detail filled in, so VoiceOver reads what sighted users see. The header needs the new `length` member on `Entry` and the declaration of `detailOfEntry`. Any other code that aggregate-initialises `Entry` probably needs a look as well.

The test should write two sessions titled "Song" with different dates, and give only the newer one a "Tracks.json" whose segments end at 67.4 on one track and 4 on another. It should then assert the rows' detail texts in newest-first order. The expected strings should be built with the same QLocale short format, so the test does not depend on locale. The newer row should read "1:07" and the older one, which has no tracks file, "0:00". Both rows should have "Song" as their accessible name and an accessible description equal to the detail label.